The test harness for the quiz's results and tie-breaks keeps its own copy of the wording and ordering the program uses. It rebuilds the two-, three-, four- and many-way draw messages by hand, and rebuilds the name-and-picture sequence for a chosen character. That copy must be kept in step with the product by hand. If someone edits the product's wording or layout, the tests fail even though nothing is wrong, or they agree with a copy that has drifted. The expectations should come from the product's own presentation, so the tests check who is presented and not the exact wording.

Right now `drawText` builds the draw message by switching on the number of tied names. For five or more it copies the program's own wording in the same pattern. `presented` builds the Result/Picture entries itself from `ResultOrder` and adds a Picture only when the name is non-empty. `TieBreaks::announce` then puts a Greet entry in front by hand. So the expected output is written down twice, once in the product and once here. The four-way text with its "sorry" suffix, and the double space after "and" in the three-way text, are exactly the kind of details that drift.

I'd rather have the expectation come from the product itself, run on a window the harness owns. I'll make `presented` a template that takes a callable. It builds a fresh `PlayWindow`, runs the callable on it and returns `window.shown`. In `announce`, the expected value becomes `announceChoice` run on a scratch window with the model's name for the slot, the same order, and a no-op hide. That takes care of the greeting, the name and the picture together. The no-op hide matters: the real `hide` closes the tie-break windows, and the scratch run must not touch `dual` or `tri`. The check that they end up hidden still applies to the real call. For a single winner, the expectation comes from `presentResult` with `PictureThenName`. For draws I'll call the product's `drawMessage` and drop `drawText`. I probably need to confirm that `presentResult` and `drawMessage` are visible from the harness under those names, and that `drawMessage` accepts a vector of strings.

I could have kept my own text and just compared it more loosely. But the whole point is that the target proves *who* is named. Comparing against the product's own rendering for the expected name does that without copying the format. What still tells the two apart is the input: the expected run uses `e.model.names[slot]`, while the real run uses the character looked up from the table. A wrong pick then shows up as a different name.

The weak spot is the oracle itself. If `announceChoice` mishandles an empty name, both sides do it the same way and the test won't see it. That's acceptable because the model names should never be empty. The draw branch still checks the Open entry on my side for n up to 4, and the trailing empty Result entry. Tests should still fail when the wrong character is announced, and pass when only the wording changes.